The block read and block write routines each carry their own near-identical copy of the transfer loop, and the copies have drifted apart. When a read fails partway through, the caller is told zero records came back, even though some whole records may already be in its buffer. The write path instead reports whatever whole records were written. Both directions should follow one rule: the count always reflects the whole records actually moved, and a read failure is still reported as a read error. Write behaviour, including how short writes are reported, should stay as it is.

Today FileBlockRead and FileBlockWrite each zero their count and return early when blocked() says so. Each posts io_not_open for a negative fd, computes the byte total from count and record_size, and loops, retrying on EINTR. They differ in what happens on failure. The read loop posts io_read_error and returns at once, so got stays 0 even when earlier iterations filled part of the buffer. It stops quietly on end of file. The write loop stops on any n <= 0 without posting anything, then still stores the whole records written. That is why a partial read before an error is lost from the count.

I want one loop, parameterized by a callable that performs a single read or write at a given offset for a given length. The callable is the only part that differs, and passing the fd call through a lambda keeps the const and non-const buffer pointers where they belong. The helper always stores the whole-record count, then answers whether an I/O error happened. FileBlockRead turns a false answer into io_read_error after the count is set. FileBlockWrite ignores it, which keeps its current contract: a short write shows up only in the count, and FileBlockWriteAll turns that into an error. I should check that FileBlockWriteAll still does so once this lands.

The early exits must not be mistaken for I/O errors. A blocked state and the io_not_open case both leave the count at 0 and answer true, so FileBlockRead does not stack a read error on top of io_not_open. A count of zero or less makes the byte total 0, so the loop never runs. EINTR must keep retrying, not count as an error. A trailing partial record is still dropped by the integer division, as it is now.

Tests should pin several cases. A read that fails after some whole records have arrived returns that number of records and posts io_read_error. A read that hits end of file mid-request returns the whole records read, with no error. Reading or writing on an unopened file posts only io_not_open. A write of count records on a healthy file reports count. A blocked state leaves both counts at 0.